The sample video site can only serve its one bundled set of series. Tests that need a different catalogue, such as one series with many shows and many episodes each, cannot get it. Callers starting the site should be able to pass in the series it serves, and the built-in catalogue should remain the default when they pass none. Every page should then reflect the chosen catalogue.

Today every page builder, namely SearchPage, ShowPage, DetailPage, EpisodePage, PlayerPage and MobileHomePage, reads the global catalogue through SampleCatalogue(), ShowsMatching, FindShow and FindEpisode. That means there is no seam for a caller-supplied set of series. I could swap the global's contents at runtime. But that would be shared mutable state across server threads and test cases. So I am making the catalogue an explicit argument. The catalogue lives in SampleSiteOptions, is copied into the Server at Start (falling back to the built-in one when empty), and is threaded into each handler. The player route's lambda now has to capture the server too.

In the catalogue header, SampleCatalogue becomes a type alias for the vector of series, so the accessor is renamed. FindEpisode returns an optional value rather than a pointer, probably because episodes are built on the fly from a show. EpisodePage and PlayerPage therefore hold an optional SampleEpisode, and that still works with their existing null checks and member access. A test should start the site with a uniform catalogue and check that its shows appear in search and on the mobile home page, and that unknown keys still answer as not found.